Searching for icons misses a large share of the icons on a typical system. Many programs keep their icons as plain pictures inside icon and pixmap folders, and the folder, tree and local-disks searches only take files that match the mask. When the search is looking for icons, it should also take the pictures found in those folders. The Find Icons dialog should say, below the mask, what a search takes besides the mask, so the extra results do not surprise anyone.

Today SearchFolderTree, SearchFolder and SearchLocalDisks all follow the same pattern. They pass the mask through SearchMask, which can add archive patterns (kArchiveMask, or ";*.zip;*.rar;*.gif" for local disks). Then they run a SearchWalk built from only the sink and that combined mask. The walk knows nothing except the patterns, so a PNG or similar picture in an icons or pixmaps folder is skipped unless the user happens to list its extension. That is the gap.

SearchWalk is getting an extra constructor argument, iconFolderPictures, with a default of false. When it is set, icon and pixmap folders also give their pictures, and the rules live in iconfolderpictures.h. Here I only need to decide per search whether to turn it on, using TakesIconFolderPictures. The decision has to be made from the mask as the user or settings gave it, before SearchMask rewrites it. Once archive patterns are appended, the test would be judging a string the user never typed. So in each entry point I compute pictures first and only then build the combined mask. In SearchLocalDisks the source is lib.Settings().IconMask, the same value that is handed to SearchMask. I considered having SearchWalk inspect the mask itself. I decided against it because the walk would then only see the combined mask, and keeping the flag explicit leaves other callers of SearchWalk on the default.

For the interface, FindInFolder fills its TFindIconsRequest. The request gets a maskNote, and I set it to kIconFolderPicturesNote. The dialog shows that text under the mask and hides the label when the note is empty, so other callers that leave maskNote unset see no change. The scan command's help reuses the same note, so the dialog and the command line describe the behaviour with one text.

A test should pin down a few cases. A folder named like an icon folder holding a picture that the mask does not match should be found when the mask qualifies and skipped when a custom mask does not qualify. The qualification should be unaffected by archive patterns being appended afterwards. Folder, Tree and Disks should all behave the same way. Duplicate visits should still be suppressed.